Missions and scenarios are loaded the same way as saved games. A saved game that ends before the display options is accepted: it gets a new game's take-over terms and no bookmarks. A mission or scenario file is expected to be complete, though. If one is cut short it still loads quietly with made-up defaults. A truncated prepared game should fail to load instead of passing, so that a damaged or half-written file is caught rather than played.

Right now `LevelWalk::Run` calls `Opponents()` and then `Tail()`, and always reports success once the opponents are through. `Tail` reads the bookmark array and then the six display-option values. It keeps the byte count of the option read, `option_bytes`. It does not check that count when writing. When reading, it falls back to `ResetOpponentTakeOverTerms()` and clears the bookmarks when the file ended early. The reads stop at end of file. So a file cut anywhere is missing at least its last record, the display options, and testing that one count tells me whether the file was complete.

I want a separate walk part for prepared games, next to `WholeGame` and `LevelStart`. The loader can then pass it for missions and scenarios while saved games keep their tolerance. In the constructor I turn it into an `every_record_` flag, the same way `level_` comes from `LevelStart`. `Tail` becomes a bool that fails when the flag is set and `option_bytes` is not the full size of the six values. `Run` then returns `Opponents() && Tail()`. Checking only the last record is enough, because any earlier cut also leaves it short. The check sits before the `!reading_` early return, so it is tested in both modes, as the earlier reads are. Without the flag, `Tail` returns true in both modes as before, and the short-file fallback during reads is unchanged.

Callers need a `LoadPreparedGame` entry point that uses the new part and still reads the career record. Whatever opens missions and scenarios probably still has to be switched over. Tests should check three things. A complete prepared game loads. The same file cut short fails as a prepared game. It still loads as a saved game, with reset take-over terms and bookmarks at -1.